Opening an Ogg Vorbis file whose setup headers declare oversized codebooks, especially one where a later link runs over the shared size budget, currently relies only on the per-read check during libvorbisfile's open. libvorbisfile reads every link's setup header at open and leaks the ones it already read when a later one fails. Such files should be refused before libvorbisfile opens them, and a test should show the per-read check still holds when libvorbisfile is used directly.

Today OpenVorbisFile brackets ov_fopen with BeginVorbisOpen and EndVorbisOpen, so every setup header libvorbisfile reads on this thread is checked and they share MaxVorbisFileCells. libvorbisfile reads all links' setup headers at open, though, and when a later one is refused it leaks the books it built for earlier links. So I want a pre-pass. I will open the FILE myself and run CheckVorbisLinks over it. That walks the pages, follows each link's Vorbis stream from its bos page through its third packet, and checks it with CheckVorbisSetup against one shared budget. Only if that passes and the seek back to the start succeeds do I hand the stream to ov_open, still bracketed. On failure I close the stream myself, because ov_open only owns it once it succeeds.

The bracket stays because libvorbisfile may find pages my pass did not, so its own reads still need the check. The new test pins exactly that. It calls ov_fopen directly on HugeBookShort under BeginVorbisOpen, expects the refusal text "declares 8388607 entries", and expects the open to fail.